When a profile file is rewritten, the replacement file is created with default permissions. The profile holds the user's records and a remembered password, so other accounts on the machine may be able to read it. Rewritten profiles should be readable and writable only by the owning user.

ReplaceProfileFile writes the new bytes into a marked temporary file. It creates that file with CreateMarkedFile in the profile's parent directory, or "." when there is no parent, using a prefix from ReplacementFilePrefix. It probably renames the file over the profile afterwards, so the file's mode becomes the profile's mode. Today no mode is passed, so the file gets whatever CreateMarkedFile chooses by default, probably filtered by the process umask. That is wider than a file holding a password should have. I want to pass 0600 at creation rather than chmod afterwards, so the file is never briefly open to others.

CreateMarkedFile still needs a look to confirm it takes a mode argument; if not, it has to gain one and its other callers should keep their current behaviour. The umask can only narrow 0600, which is fine. A test should replace a profile and check that the resulting file has mode 0600 exactly, including when the original file had looser permissions.